Money rounding on the client does not always agree with the server. A sum such as 373.285 comes out as 373.28 here, while the server's round(numeric, 2) gives 373.29. The same happens with 1.005 and -2.675. The cause is that the double holds slightly less than the half. Kopeck totals and 4-place quantities must match the database exactly, or documents and checks will disagree. We also need the rounded value as text with a fixed number of decimals, so it can be compared or shown as the server would show it.

Right now round4 and round2 multiply by a power of ten, call std::round and divide back. std::round does round half away from zero, but it works on the binary value. 373.285 is stored as 373.28499999999997, so value*100 falls just below the half and rounds down. The server rounds the decimal literal and goes up. The same thing happens for 1.005 and -2.675.

Adding an epsilon before rounding is fragile, and it would wrongly push up values like 46061.4449 at 2 places. I would rather treat the double as the decimal it came from, meaning its first 15 significant digits. I format with snprintf "%.14e" on the absolute value and collect the digits and the exponent. From them I build an integer count of 10^-places, rounding half up on the first digit that is dropped. The text form then comes from inserting the point and padding with zeros, and round2/round4 parse that text back to a double.

Edge cases need care. Non-finite values pass through unchanged. Places are clamped to 0..9. When too few digits are kept the count is zero, which covers tiny values. A result that needs more than 18 digits falls back to QString::number with 'f'. A negative sign is added only when the count is non-zero, so -0.004 gives "0.00" and never "-0.00". The header comment should explain the 15-digit rule.

The tests should compare roundedText(value, 2), and round2, against the server's round(exact::numeric, 2)::text. They should include halves, a value just below a half, a negative half, a large value, a whole number, and a value computed from a sum.